The nginx test fixture can only run nginx as one process, with master_process off and a single worker. Some tests need a real multi-worker server, with a master and several workers, to exercise behaviour that depends on requests being spread across processes. Callers should be able to ask the fixture for a number of workers. The fixture should then start nginx in that mode, with the site reachable by the workers, and shut the master and its workers down cleanly when it stops.

Today start() writes a config with daemon off, master_process off and worker_processes 1, and stop() calls stopProcess on the pid and then checks processAlive. To support several workers, I give the fixture a workers value. When it is above 1, the config gets master_process on and worker_processes set to that count. Otherwise it keeps the old single-process form. One catch is that a master started as root switches its workers to another user. The prefix directory is probably created private to the owner, so those workers could not read the site. So when workers > 1 I add group and others read and exec bits on prefix_, using the error_code overload so a failure there is not fatal. I only do this in the multi-worker case and leave the single-process case unchanged.

For shutdown, killing just the master risks leaving workers behind. nginx's master ends its workers on SIGTERM and then exits, so I send SIGTERM, wait up to kStartMs with waitProcess, and on success clear pid_ and return true. If kill fails or the wait times out, I fall through to the existing stopProcess path so a stuck master is still killed. This needs <signal.h>. A test should start a multi-worker fixture, serve requests, and confirm that stop() returns true and leaves no process alive.